Checksum verification and unpacking each take a package plus its path and open the package themselves if it is not open yet. The file can end up opened in more than one place, and a failed open leaves the package without its path or any record of why. The caller should open the named package once, and any later check should report the original reason it could not be used.

Today `open` and `create` return early when `CreateFileW` gives `INVALID_HANDLE_VALUE`. On that path they set neither `path_` nor the handle. A failed package keeps no name and no reason, and an earlier handle stays in place. That is probably why `verifyChecksum` and `unzip` take a `packagePath` and open lazily: the object alone cannot say what it is or why it is closed. I will let a `PackageFile` be named at construction and opened from that name, and drop the path parameters from `verifyChecksum`, `unzip`, the publisher signature check and the tool's verify and unzip modes.

Both `open(p)` and `create(p)` will record the path first. They will keep the open error in `openError_` and assign the handle unconditionally, so a failed reopen no longer leaves an older handle behind. I need to check that `Handle` treats `INVALID_HANDLE_VALUE` as empty; otherwise `isOpen` would lie. A new query returns no error while the package is open. Otherwise it returns the stored open error, or "the package is not open" with the path when it was never opened or has been closed. Tests should pin three cases: a missing file gives the same error from the open and from the later query; a never-opened named package mentions its path; `close` after a good open yields the not-open message.